The Qt toolkit test file has a few lines that don't match the project's formatter style. Two are over-long: the "RightClick" menu trigger and the ShowMessage call in the message box test. One wraps oddly: the "Escape" user-end lambda. A format check or a reformat-on-save leaves these as noise in unrelated diffs. The file should match the formatter's output exactly, with no change in behaviour.

Right now the "Escape" entry in kUserEnds splits the QTest::keyClick call partway through its argument list. That isn't how the formatter lays it out. It wants the name on its own line and the whole lambda on the next. The "RightClick" entry in ContextMenuEndsWithSeparatorAndAbout and the toolkit.ShowMessage call in MessageBoxesCarryCaptionTextIconAndOk run past the column limit on one line. The cause is probably that these lines were typed by hand and never put through the formatter. Other test files that change with this one get the same treatment: include ordering, rewrapped initializer lists and a long string constant. So this is a repo-wide formatting pass, and I'm only fixing what the tool reports. I'm not restyling by taste.

I'm not turning the lambdas into named helpers or shortening the message text to make them fit. Either would change test content, and a formatting-only change shouldn't. The ShowMessage arguments stay the same: the key str::kNotConnected, the owner, the "Version Check" caption, the literal text with its embedded newline, and the icon. They just wrap after the caption. The test names, the key sent, and the click position QPoint(4, 4) all stay the same. There's nothing new to test. The existing tests should pass unchanged, and a formatter check over the file should report no differences.